The game needs sound effects: events such as a klank should play through an SDL mixer, and buttons should click. Players need a setting to switch all sound on or off, with a volume that is saved at quit. Playing sounds must keep the steady-tick path free of heap allocation, just as play and menu frames are now.

Today the frame test checks that 200 pairs of sim_tick and phase_tick runs allocate nothing, with game() holding staged play and held input. No speaker is attached, so those ticks never reach a mixer. Once effects start turning into sound requests, every klank that a tick hears goes through SdlSound. That path could allocate, for example by queuing channels or building requests, and the existing test would not catch it. So the allocation guard has to cover a real SdlSound that is opened, has all kSoundCount sounds loaded, and is hooked up through game().speaker.

I set SDL_AUDIODRIVER to "dummy" so the mixer opens without audio hardware. Inside the counted block I spawn effect_klank each iteration, so every tick has a sound to play and the steady path is what gets measured. Loading happens before counting, since it may allocate. Afterwards I reset speaker to nullptr so later render and dialog steps don't hold a pointer to the local. The sound checkbox and config persistence get their own test elsewhere.